Every operation that changes the workspace's data does its own follow-up refresh: it opens the storage itself, then calls some of the history, formula-list, issue-proposal and verification steps in an order of its own. Startup proposes the issue before filling the list. Manual draw entry verifies before proposing. Startup stops at the first failure, while other callers run on. This makes the screens drift apart and lets mistakes in ordering slip in. I want one consistent refresh after any change, always in the same order and with the same failure handling. It must never write back verification statistics for a snapshot the file no longer holds.

Right now each caller stitches the refresh together by hand. Workspace::start runs AddHaoma, QihaoXianshi, AddGongshi and then Yansuan, returning at the first failure. ManualDrawEntry::add calls historyStored, then Yansuan, then QihaoXianshi. It runs both of the last two whatever happens and picks which failure to report. For formula changes there is refreshFormulasAndVerify, and for outside changes a private outsideRefreshChain. So the same steps appear in at least three orders, and historyStored returns void, which means a failed re-read cannot even be reported. On top of that, every operation repeats the same lines: call storage(), return the failure if it did not open, dereference.

I don't want to add yet another named chain for each combination. That route leads to a new method for every mix of "history appended", "list refilled" and "issue proposed". Instead, an operation should describe what it changed as a value, a WorkspaceChange built as, for example, historyAppended(draws).withIssueProposed(), or historyRewritten().withListRefilled(). A single Workspace::apply then decides the steps from that value. apply always runs them in one order: compaction, history, formula list, proposed issue, then verification with write-back. Every requested step runs, and the first failure becomes the result. The one exception is verification, which is skipped when the history or the list could not be read. Otherwise it would compute and store statistics from a stale or partial snapshot. Compaction keeps its current meaning: a failed compaction is only a warning, because the deletion is already committed.

For the storage boilerplate I'll add a withStorage template that opens the storage once and hands a Database& to the operation. If opening fails, the operation does not run. The failure is converted into whatever result type the operation returns, deduced from calling it with a Database&, so one helper serves Result<Status>, Result<FoundStoreOutcome> and the rest. An optional title overrides the failure's title. With no title, the original failure passes through unchanged.

Beyond the header, historyStored becomes private and returns Status. refreshFormulasAndVerify and outsideRefreshChain go away in favour of apply. I'll add a private proposedIssueText helper for the proposal step. The documentation of noticeOutsideChanges now lists the list before the proposed issue, to match the fixed order. On the calling side, start builds its opening change and drops verification when verifyAtStart is off. ManualDrawEntry::add and SearchResultStore::store move into withStorage and end with apply. Other callers of the removed methods probably exist and still need to be found and converted.

Tests should pin down several things. The step order should be the same no matter which fields a change sets. The first failure should be returned while later steps still run. Verification should be absent, with nothing written back, when the history read or the list fill fails. start with verifyAtStart off should not verify. withStorage should not run the operation when the database cannot be opened, and should apply the title only when one is given. Manual entry should now propose the issue before verifying.